Mission scripts call SetBonus(x, y, i) to maybe drop a bonus where an enemy falls, but the script API does not yet provide it. Scripts written for the game expect it to work. It should roll against the bonus chance table of check point i (0-based) of the current mission, scaled by the game's bonus chance factor, and drop whatever it draws at (x, y) on the ground. A weapon upgrade should drop only while the player's set-up can still be upgraded. An index outside the mission's check points should drop nothing. The rolls should follow the game's seeded random generator so that runs can be reproduced.

The weapon script functions include Shot, SetBonus2 and SmartBomb. SetBonus2 already spawns a named prototype at (x, y, 0) with direction (x, y, 0) through SpawnAsScript. There is also a chance-draw helper, DrawBonus(percentage, factor, bands), in BonusDraw.h. Its tests keep their own local Band struct with a name, a low and a high. The game data holds checkPoints entries with a bonusChance and bonusBands, plus a bonusChanceFactor. SetBonus has to tie these together: pick the check point, draw a name, and spawn it the way SetBonus2 does.

I'll build ScriptSetBonus on DrawBonus rather than writing the roll inline. That keeps one rule for how a percentage and a factor become a chance and how a draw lands in a band. To let a check point's bonusBands go straight into the helper, the band list needs one shared type. I'll name it ChanceBands, and the BonusDraw tests will drop their private Band struct and use it too. The function must not call platform::Srand itself. It only consumes the generator the game has already seeded, so a replay under the same seed yields the same drops.

The index comes through IntArgument. A fractional value like 0.9 truncates to 0, and NaN probably reads as 0, so it hits check point 0. A missing third argument should behave the same way. A negative index, one equal to or beyond checkPoints.size(), or a huge value like 2^40 drops nothing. If there is no game data, the function returns without doing anything. The coordinates go through FiniteArgument, so non-finite input cannot put a bonus at an absurd place. The upgrade rule rejects a drawn "laser_u" when CanUpgradeAll() says there is nothing left to upgrade. An empty draw also returns without spawning. I still need to check that CanUpgradeAll really treats weapon levels {4,4,4} with "super3" as fully upgraded, because the test assumes that.

The header gets a comment for SetBonus next to SetBonus2. The Lua function table also needs to register the name, which I still need to verify. In the weapon tests, the fixture's definitions must gain a "laser_u" prototype beside "m" so an upgrade drop can actually spawn. The test file needs PMission.h, BonusDraw.h and platform/Random.h.

The first test should pin down which table is used and the upgrade rule. It uses two check points, each with a 100 percent chance: point 0 always yields "m" and point 1 always yields "laser_u". It then runs the table of calls: 0, 0.9, 1 (not upgraded, then fully upgraded), 0 fully upgraded, -1, 2, 2^40, 0/0, and a missing index. For each call it checks whether one object is live, its name, and that both its launch position and direction are (3, -4, 0). It clears the weapons system between cases.

The second test pins down the randomness. With a 25 percent chance, a factor of 2.0 and bands split between "m" and "laser_u", it collects the drops of 200 calls under seed 11. It checks that the same seed repeats the same sequence. It then reseeds 11 and calls DrawBonus directly the same number of times; the sequence should match, which shows SetBonus draws exactly once per call and never reseeds. Finally it asserts that the sequence contains both a "laser_u" and a no-drop. This keeps the run from trivially always or never dropping, and confirms the band split is honoured.